The decoder caches recently seen short map keys so that a key repeated across many maps becomes one shared str object. The current cache is a fixed two-way set-associative table, so a document with a few hundred distinct keys, or just three keys landing in the same set, keeps evicting keys and creating fresh strings for them. The sharing is then lost exactly on large, key-heavy inputs. The cache should adapt to how many distinct keys a decode actually uses, and should keep caching what follows when there are very many. Decoded results and reference counts must stay correct.

Today `add_cached_key` lazily allocates a `KeyCache` of 128 sets, two slots each, and places a key by hashing its leading and trailing words. The newest key takes the first way, the key already there moves to the second, and whatever sat in the second way goes onto `retired_keys` so it stays alive until the end of the decode. Keys longer than 16 bytes also need their full bytes copied into a side array so they can be compared. This is cheap per lookup, but capacity is fixed and conflicts are local. Once a decode has more distinct keys than the table holds, or three hot keys share a set, keys churn and every repetition builds a new string.

I want an open-addressing table with linear probing that starts small on the first key and doubles as keys arrive, up to `kMaxSlots`. When it is full at that size, I empty it and let it fill again, so the keys of later maps are cached rather than none. To make that cheap, the table should own nothing. Every str it creates goes into `made_keys`, which keeps it alive until the decode ends, and slots only borrow it. Clearing becomes a memset and growth a plain reinsert, with no decrefs and no retire step. I considered keeping the set-associative layout and just making it larger, but that keeps the fixed footprint and the conflict evictions. Storing a key as four words, first, last and two middle words for keys over 16 bytes, lets any key up to 32 bytes be compared by its words and length alone, so the separate byte array goes away.

Order matters for failure paths. `make_room` must run before the string is made, and on allocation failure it sets `PyErr_NoMemory` and returns -1 with the old table untouched. `made_keys.reserve(1)` also comes before `make_text`, so the push afterwards cannot fail and leak the new object. Rehashing rebuilds words from each old slot and resets `used`. The `Machine` destructor now frees `keys.slots` and decrefs `made_keys` instead of walking slots. The constructor no longer sets `keys` to nullptr, so I still need to check that `KeyCache` default-initialises `slots`, `mask` and `used` so that the first `full()` call triggers allocation. The lookup side also needs a look: it must compare all four words plus the length and stop probing at an empty slot.

Tests should decode many maps with well over 256 distinct keys and check that repeated keys come back as the identical object. Keys of lengths around the word boundaries (0–3, 4–7, 8, 16, 17, 32), and long keys that differ only in their middle bytes, must never be confused. A decode with more distinct keys than `kMaxSlots` must still give correct output. Reference counts should balance after the decode, including when key creation fails midway.